Gain/offset table files that the existing tools write or hand-edit are often not read. One stray character, a line with too few values or a line with extra values throws away the whole row and resets it to neutral. Other readers of the same files take each value the way C's "%lf" does, so both sides should agree on what a file means. Only an entry that really is no number should fall back to neutral. Also, when a frame is missing while averaging for a calibration run, the mean should stop, not go on averaging.

Today loadTables reads each row into a scratch copy through parseRow with readReal, which is a thin wrapper around the strict parseReal. If the line is overlong, short, long or has one token parseRow rejects, the scratch row is dropped and the row keeps its neutral values. One warning says why. That is stricter than the "%lf"-style reading the files are meant to match. A value such as "3x" is read as 3 there, a short line fills only the entries it has, and trailing values are never looked at. So a file that works elsewhere can come back here with whole rows neutral.

I want the row parsed in place, one token per entry, up to the row width. A short line fills what it holds. Tokens past the width are ignored. Each token is read with strtod and only its leading number is kept, which is how "%lf" treats it. If the token has no leading number, or the number is not finite, that one entry keeps its neutral value. I could loosen parseRow instead, but it still serves the integer readers through readInt, and its whole-row contract fits those. A small row reader used only for the tables, plus a strtod-based token reader, keeps that contract unchanged. The overlong flag is still passed to the line reader, but the table path no longer acts on it. The line cap still bounds what is read.

Edge cases. Tokens over 64 characters are refused before the std::string copy, so no entry is filled from one. "inf" and "nan" parse with strtod but fail the isfinite check, so they stay neutral rather than poisoning the gain/offset arithmetic. Hex floats are accepted as strtod accepts them. Since strtod and "%lf" share the locale, they agree on the decimal point. Only the first bad token of a line is reported. The warning prints at most 32 characters of it, so a long garbage token cannot flood the log. The comment at the top of the file needs to describe the new rule instead of the strict one.

Separately, meanOfFrames calls calcBWSorted for every frame. A frame that went missing under a calibration run should stop the mean right away. I'll check frame_missing(fn) from the calibration guard header after each capture and return 0, the same failure value the grayscale caller already treats as "no mean". That header handles staged file paths for the run, and the grayscale step now returns -1 and commits only on success. So a stopped mean leaves no file written. How frame_missing decides and what it logs still needs a look in the guard itself.

A test should pin these cases down for a width-3 row. "1 2x abc" gives 1, 2 and a neutral third entry, with one warning naming "abc". "5" fills only the first entry. "1 2 3 4" stores three values. "inf" and "nan" stay neutral. A 65-character numeric token stays neutral. For the mean, a capture flagged missing partway through should make meanOfFrames return 0 and leave nothing written.